Some lines in the game class factory and nearby code run past the project's column limit, and a few wrapped expressions don't match the formatter's current output. The files should be reformatted to the standard style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, the anonymous-namespace Register template has its signature on a single line that runs past the column limit. CreateScreen also assigns the result of CallCreator(description->GetString("class", "GGameScreen"), mScreens) on one overlong line. The companion code has similar problems: the CallCreator template header, lambda bodies in GGameSession, and a chained ternary in the factory test whose alignment has drifted. I want the whole set to match what the formatter produces.

I won't hand-wrap the lines in some other style. I'll break them the way the formatter would: the Register parameters continue on an aligned second line, and the screen assignment breaks after the equals sign. Nothing semantic changes. Register still emplaces and returns true, and CreateScreen still returns null for a missing description or a failed Load. No new test is needed. The existing factory tests, such as ScreensAreMadeByTheirClassNameInTheirOwnFamily, should pass unchanged, and a formatter check should report no differences.